On small maps the legends come out broken. A wide legend, such as the elevation legend on a 300-pixel map, gets cut at the picture edge. A second legend can land on top of one already drawn. A coverage plot then paints its cells straight over the legends and hides them. Legends should stay whole and inside the picture, and later drawing should leave them readable.

Right now the picture has no record of where legends sit. DrawLegend calls render::DrawLegendOn and discards the result, so the next legend and the combined coverage cells cannot know about it. I'll give PictureTarget a list of legend boxes in pixel coordinates, with both corners inside the box, plus a free helper that tests whether a box overlaps any of them. The coverage run skips any cell that would touch a legend. Skipping a cell works better than painting it and redrawing the legend afterwards, because the legend is already on the picture, the picture can be committed, and the plot may go to an overlay picture. The same box is stored only once, so a legend redrawn in the same spot does not pile up entries. The placement code can then treat its own old box as its home.

The list has to follow the picture's life cycle. Loading a picture or redrawing the map clears it. Committing the picture (Commit, or PicSet saving to the dib) marks the boxes drawn so far as kept. Clearing the drawing (ClearDrawing or PicCls) removes only the boxes added since that point, which a count of kept entries handles. Tests should check four things. Cells never overlap a kept legend, and the legend's rows are still painted beside it. Cells come back once the list is cleared. Placement wraps a wide legend into bands that stay inside the picture. A second legend moves past the one already there.